The initializer for the expected per-group counts in the GrantList NinetyNineDistinctOperations test is laid out with ragged, uneven spacing. This probably trips the project's formatter check. The entries should be aligned into clean columns without changing any group name or count.

The test builds a map from each grant's prefix before the '|' to how many grants share it. It compares that against an expected map of eleven groups: app, event, image, menu, path, resources, tray, webview, window, dialog and window-state. The values are correct, but the padding between entries varies across the three rows. That looks like hand-edited output that no longer matches what the formatter would produce, so a format check probably flags this file.

I am only re-spacing the initializer so the entries line up in columns across the three rows. Every key, count and the order of entries stay exactly as they are. No assertion logic or other test changes, since any semantic edit would mix a behavior change into what is purely cosmetic. The test should still pass exactly as before, with per_group equal to expected. Running the formatter afterwards should leave the file unchanged.